Service lives and the catalogue's price level sit in a separate service-life file. That file must be kept in step with the catalogue by hand and read apart from it, so the two can drift. The estimate explanation should take each row's expected service life and the price level straight from the catalogue, treating both as optional columns.

Today a catalogue row carries only the variant and its eleven compared bounds. Service lives and the price level reach the search explanation through a separate `TServiceLifeTable` pointer passed to `ExplainSearch`, and it may be null. The old tests suggest that file was a JSON with a price level and a name-to-years map, checked against the catalogue by a consistency tool. I want the row to carry both values itself: an optional service life, empty where the cell is absent or not a sane number of years, and a price-level string, empty where not stated. I prefer this to keeping the side table and matching it to rows by name, because that matching is exactly what can drift.

For the explanation I also need one price level over all rows. If rows state different levels, all of them should be named, and the result is empty if no row states one. `ExplainSearch` loses its `lives` parameter, and the service-life table include goes. Reading the rows probably moves into a shared record reader. Tests should pin the service-life cell sanity check, that the bundled catalogue's lives agree with each row's durability score, and how the optional columns reach the search explanation.